Loading a large world file keeps the whole file buffer resident until the load finishes, even after the big arrays in it have been copied into the world. The peak resident memory of a load is therefore the file plus the world. I want an opt-in way to build the chunk stream over a writable buffer that the loader owns, so that the buffer's memory a large array read has already consumed is returned to the system while the load continues. Reading must give exactly the same values, status and position as a plain stream, including on a short read. The load benchmark should also report what stays resident after a load.

Today `SWchunkstream` reads from a `std::span<const uint8_t>`. Its array reads (`ReadF32s`, `ReadBytes`, `ReadU32s`) copy out of that span. When an array is cut by the record's end, they copy what they can, fail, set `kStatusShortRead` and leave the position where a run of single reads would. Nothing ever releases the source bytes. The benchmark's `peak_over_file` reflects this: the file buffer stays resident alongside the growing world. What the benchmark cannot yet separate is how much of the peak is the world itself, the part no reading order can save. That is why it gets a second counter, `kept_over_file`, taken from `VmRSS` right after the load.

My plan is a second constructor that takes a mutable span and a tag. After a large array read, it hands back to the kernel the whole pages lying strictly inside the bytes just consumed. Those pages then read as zeros. Releasing pages is probably done with `madvise`-style discard on the buffer's memory, so it only makes sense on memory the stream may clobber; that is why the constructor takes a writable span rather than the const one. I prefer this to streaming from the file in pieces. The rest of the reader is built around random access into one span, and releasing consumed pages gets most of the saving without restructuring it.

The page rounding has to go inward on both ends. The partial page holding the 4-byte header before the array, and the partial page the following read still needs, must survive. Small reads give nothing back, because a syscall per small read costs more than it saves and rarely covers a whole page. A short read needs care. The values copied up to the cut, the status and the position must match the plain stream, and the trailing bytes the reader never reached must stay intact. I also need to check where the loader owns its file buffer, so it can construct the stream this way.

The test builds a buffer with a header word, a 1 MiB float array, a 40000-byte small read, and a tail of 1000 words plus 3 bytes. It reads the same buffer through a plain stream over a copy and through the giving-back stream. It asserts equal values, equal `Status` and equal `Position`, including the cut 1001-word read. It then checks that a page in the middle of the float array is zero, and that the header, most of the small-read region and the last 3 unread bytes still hold their original contents.